The network tests can only start a loopback server on a port the system chooses, so a test cannot stop a server and bring it back at the same address. We need that to check that a scale line that ended is connected again automatically once the server returns.

Today the test `Listener` zero-initialises its `sockaddr_in` and never sets `sin_port`. `bind` therefore always gets port 0, and the system hands out a fresh ephemeral port each time. The station's new line watching ends a silent connection and retries every few seconds against the configured address. To exercise that, a test has to drop the listener and later listen again on the very port the station keeps dialling. A new `Listener` would land elsewhere, so the retry could never succeed.

I'll give the constructor an optional port that defaults to 0, so every existing caller keeps a system-chosen port. I'll make it `explicit` so a stray int doesn't quietly turn into a server. The value is converted with `htons` after a cast to `std::uint16_t`. The socket already sets `SO_REUSEADDR`, which should let a rebind on the just-closed port succeed despite lingering connections. A test should pin down that a second `Listener` built with the first one's port accepts the reconnect.